Editing an element today only works if the form's unit has installed a global edit hook. Without that hook, Edytuj silently aborts, even when the element has a form. The element should open its own form modally, restore and save the window placement, and report whether the user left with OK.

Right now Edytuj defers to the global HLVEdycjaElementu. If nobody has set it, Abort() runs. Otherwise it passes this together with UtworzFormularz() and returns whatever the hook returns. So the whole modal flow lives in whichever unit installs the hook. That indirection is fragile, and it also means that whether an element gets edited depends on a hook being installed somewhere, not on whether the element has a form. I want Edytuj to own the flow. It should take the form from UtworzFormularz() into a unique_ptr so it gets freed. With no form, it keeps the silent Abort(). Otherwise it calls WczytajUstawieniaKarty, DaneDoKontrolek and ShowModal, then ZapiszUstawieniaKarty on every close, and returns Wynik == mrOk.

To do this I include Fhlvform.h and <memory> in the implementation, drop the hook's definition and its extern declaration, and update the header comment. Any unit that assigns HLVEdycjaElementu probably needs a look. The old test swapped the hook in and out. The new one only needs to pin down that an element without a form throws EAbort.